The name-entry window for a new top-five score gets in the way of ending the program. The exit command should end everything at once, yet an open name entry keeps the program alive. Only the end after a finished game should wait for the name to be recorded. If the window behind the name entry is closed through its frame, confirming the name leaves the program running with nothing on screen. That window should end the program as it closes. Also, releasing the Enter that answered the game's question box must not count as confirming a name.

Today `Forms::end()` has a single behaviour. Its `close` lambda marks any form whose `holdsProgramEnd()` is true with `m_outlivesEnd` instead of destroying its controls. The name-entry form holds the end, so the exit command and a finished game both wait for it. I'm adding a mode to `end`. The default ends at once, and only the waiting mode honours `holdsProgramEnd`. I prefer this to a flag on the form. Whether to wait depends on who asks for the end, not on the window, so Form1's finished-game path passes the waiting mode explicitly. The `r.ended` guard and the clearing of history and the active form stay as they are.

The second problem sits in `Form::unload`. The last-window-gone check only exists in `closedByUser`. A per-use form that unloads through its own handler, such as Enter on the name box, calls `discardIfTransient` and stops there. If the player already closed Form2 through its frame, nothing is visible and the program keeps running. I'll lift the on-screen test out of `closedByUser` into a shared `anyOnScreen` helper and have `discardIfTransient` report whether it discarded anything. `unload` then ends the program when a transient form went and nothing is left on screen. Because the discarded form is erased from `transient` before the check, it doesn't count itself. If `closedByUser` also reaches `end`, or the program has already ended, `end` returns early on `r.ended`. The helper goes through `isLoaded()` and `window()` rather than touching `m_window`, since it's now a free function. Shared forms that are merely loaded hidden don't count as on screen, which is what I want.

Reordering `Registry` is needed too. Members are destroyed in reverse order, and `history` used to be declared after `shared` and `transient`. So at static teardown `history` died before the forms, while a form forgets its activation as it is destroyed. Declaring `history`, `active` and the other bookkeeping before the window containers keeps them alive while the forms go.

Tests should pin down three things. After a finished game, the end closes Form2 and waits, and `programEnd` fires only once Enter records the name. A plain `Forms::end()` with the name window open ends at once and unloads it. With Form2 closed through its frame, the name entry's Enter ends the program. Form3's separate key-press tracking needs its own test: a release with no press in the window writes nothing.